Before every HTTPS request the client sets a series of libcurl options: allowed protocols, peer and host verification, no redirects, time-outs, a size cap and the write callback. Their return codes are ignored. If a libcurl build refuses one, the transfer still runs with libcurl's defaults, which may be looser or less bounded than the settings say. We want such a request to fail before it starts, reported like other connection failures, with a message naming the refused option. Also, running out of memory while storing the body must not escape through libcurl.

Right now `perform` calls `curl_easy_setopt` about a dozen times in a row and throws every `CURLcode` away. Most of these calls never fail in practice. Some of them, though, are exactly the ones we depend on: `CURLOPT_PROTOCOLS_STR` limits the scheme, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` control checking, and `CURLOPT_MAXFILESIZE_LARGE`, the time-outs and the low-speed limit keep the transfer bounded. A libcurl that does not know an option, or rejects a value, returns an error code. We ignore it and go straight to `curl_easy_perform`, so the request runs under conditions nobody chose. I would rather make no request at all.

Checking each call inline would add noise and a dozen early returns. Instead I'll add a small local class that holds the handle, sets each option and keeps the text of the first refusal. After the first refusal it skips the remaining options. A short macro passes the option's name as a string to that class, so the message says which option failed, and I `#undef` it right after the last option. Once the options are set, a non-empty refusal returns an `HttpResponse` with `HttpOutcome::connection` and the message as `detail`. I considered throwing instead, but returning keeps this failure on the same path callers already handle for unreachable hosts. The header list and the handle are still released by their owners on the early return, since both are held by RAII objects.

The setter is a template that forwards the value unchanged to the variadic `curl_easy_setopt`. That makes the types matter. `long` and `curl_off_t` arguments have to keep their explicit casts, as they already do, or libcurl would read the wrong width. The conditional options (`CURLOPT_CAINFO` only when `ca_file` is set, `CURLOPT_HTTPHEADER` only when there are headers, the two POST fields only for a POST) go through the same setter, so a refusal there is caught too. `CURLOPT_ERRORBUFFER` is set last among the base options. If an earlier option is refused, the buffer is never attached, which is fine because we return before performing.

The second problem is in `on_data`. It runs inside libcurl's C frames, and `sink->body.insert` can throw `std::bad_alloc` on a large body. Unwinding through C code is undefined. I'll mark the callback `noexcept`, catch `std::bad_alloc` around the insert, set `sink->overflow` and return 0 to abort the transfer. A body that cannot be held in memory is in effect too large, so reusing the overflow path gives the caller the same answer as the size cap. The earlier parts of the callback that can fail presumably already avoid throwing, storing failures in `stream_error` instead, but I should check that nothing else in the body can throw. With `noexcept` in place, any throw would terminate the program rather than unwind.

Although `noexcept` is part of the function type since C++17, passing `on_data` as `CURLOPT_WRITEFUNCTION` still gives libcurl a plain function pointer with the same calling signature. Nothing else about the callback's contract changes.

Testing is awkward because a normal libcurl accepts all these options. If the build allows it, a test could inject a refusal and check that no connection is attempted, that the outcome is `connection`, and that `detail` names the option. Forcing `bad_alloc` from the sink is harder. A unit test on `on_data` with a vector that cannot grow would probably be the way to show that it returns 0 and sets `overflow` instead of throwing. Existing download tests should continue to pass.